Drawing a long hypertext, for example inside a viewport where only a small part is visible, costs time for every glyph in the text, including those far outside the visible area. Painting should cost time only for what actually shows, and the visible words must still be drawn whole and in their proper colours.

Right now WordTokenLayout::draw walks every glyph in `glyphs`. For each one it looks up the glyph's style, switches colour when that changes, and draws it, no matter where the graphics clip lies. With a long text in a viewport, almost all of that work lands off-screen. The fix is to take `g.getClipBounds()` as floats, move it into layout coordinates by translating by (-x, -y) to match the translation applied when drawing, and skip any glyph whose `getBounds()` does not intersect that rectangle. I expand the clip by one pixel so anti-aliased edges and rounding at the boundary are kept. The underline sits inside the glyph's box, so skipping on the box loses no decoration. The check goes before the colour handling, which means skipped glyphs never trigger colour changes.

A test should set a border so the text is offset, then clip to one coloured word. It should check that no pixels of the other word's colour appear and that the clipped word's pixel count roughly matches the unclipped one.